A child started by the door always inherits the door's environment unchanged. Callers need to set or remove particular variables for one child without touching the door's own environment. This has to work on both POSIX and Windows, where variable names ignore case.

Today childSpec carries the program, args, work directory and optional socket, and runChild passes the door's environment straight through. On POSIX it hands environ to posix_spawn. On Windows it gives CreateProcessW a null environment. So there is nowhere to express "set FOO" or "drop BAR" for one child. I'm adding a list of changes to childSpec, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. Both platforms share one pure function that takes the inherited list and the changes and returns the result. Every variable that a change names is removed, then the changes that set a value are appended. The function takes an ignoreCase flag so Windows can match names ignoring ASCII case while POSIX matches exactly. Keeping it pure makes it testable without spawning anything.

The platform code then builds what each side needs. POSIX builds an envp array. Windows reads GetEnvironmentStringsW and needs a case-insensitively sorted, double-NUL-terminated block with CREATE_UNICODE_ENVIRONMENT. On Windows, only when changes exist. The name is the text before the first '=' found from position 1, so Windows entries like "=C:=..." keep their leading '='. Tests should cover:
- set,
- override,
- removal,
- removing a missing name,
- the case-insensitive match,
- an unchanged inheritance.